When there are more session tabs than the strip can show, the extra tabs are hidden. The only way to reach them is to scroll the row with the wheel. I want a way to see every tab at once and jump straight to any of them, including ones out of view.

Today the tab strip holds a horizontal scroll area for the row of tab buttons, followed by the add button. When the row is wider than the strip, tabs past the edge can be reached only by scrolling, and nothing shows that more tabs exist. I'll add a button between the scroll area and the add button. Its visibility will follow the horizontal scroll bar's rangeChanged, showing only while the maximum is above zero, so it disappears once everything fits. Clicking it opens an HMenu just below the button. The menu lists the visible tab buttons in layout order, not in the order of the _buttons map, which is keyed by id, and it checks the current tab.

Choosing a row sets the active session to that tab's focused id and emits tabChosen, the same path a click on the tab takes. I expect render then scrolls the new current tab into view. The test should check four things: the button appears when tabs overflow, the menu has one row per tab in strip order, choosing the last tab makes it current and fully visible, and widening the window hides the button.